Every parameter manager builds its own lookup table for each logarithmic, Hz-or-note and decibel-curve parameter. Each table costs about a thousand pow() calls to build and keeps its own memory. With many plugin instances open in one process, the same tables for the same ranges get built and stored again and again. Load time and memory grow with every instance for no benefit. Parameters with the same curve type and range should use one shared table. It should live as long as some instance still uses it, and be freed once none does.

Right now addParameter resets the slot's curve. For kParamLogarithmic, kParamHzOrNote and kParamHzOrNoteNorm it makes a fresh krsp_lookup_table of kCurvePoints and builds it as kExponential over min and max. For kParamDecibelCurve it builds one as kDecibelRange. The table depends only on the mode and the two bounds, so two managers with the same parameter set build identical tables. The slot owns each one through a unique_ptr.

I'll put a process-wide cache in the anonymous namespace, keyed by a tuple of mode, a and b. It maps to weak_ptrs and is guarded by a static mutex, since instances may be created on different threads. A lookup locks the weak_ptr. If that fails, it builds a new table with make_shared, stores it and returns it. Weak references mean a table is freed with its last user instead of living until exit. A plain static map of shared_ptrs would be simpler but would never release anything. The slot's member changes in the header to a shared_ptr to a const table. Const matters because a table is now read by many managers, and the header comment should say the table is shared. The map keeps expired entries as keys. That is bounded by the number of distinct ranges, so I accept it. Keys compare floats exactly, which is right here: the same range means the same bits.

A test should register the same logarithmic range in two managers and check that both get the same table pointer. A different range or mode should get a different one. Once both managers are destroyed, a fresh request should build a new table. Values produced by the curve must stay exactly as before. I should also confirm nothing writes through the curve after building, which the const type will enforce at compile time.